In the Internet Locate window, choosing Exit from the File menu does nothing. Only the toolbar's Exit closes the window. A menu command that silently does nothing puzzles users. The menu's Exit should close the window just as the toolbar's does. Enter and Escape should still leave the window open.

Today the constructor wires start_, stop_ and exit_ to OnStart, OnStop and OnExit, but nothing is connected to menuExit_. A comment records this as deliberate: the File menu's Exit is treated as the dialog's own OK command, which the window ignores just as it ignores Enter. So the only way to close is the toolbar Exit. Since the window also lacks a close button, the menu entry looks broken. I will connect menuExit_ to the same OnExit slot. That gives it whatever OnExit already does, probably including stopping a running scan. I keep it a separate action rather than adding exit_ to the menu, because the existing test helpers expose both ExitAction and MenuExitAction. I replace the old comment with one explaining that Enter and Escape still don't close the window.

In the test I rename the case and drop the assertion that the menu Exit leaves the window visible. I loop over both exit actions: show the dialog, trigger the action, and expect the dialog to be hidden, labelling any failure with the action's text. The existing Enter and Escape checks stay as they are, along with the check that the close-button hint is absent.